This file, like several others in the project, is not laid out the way the project's formatter lays it out. Trailing comments on the clock's state variables sit at the wrong column, and the registry-open call is wrapped differently than the formatter wants. A formatter check therefore flags it. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works. Only its layout is off. The formatter aligns trailing comments on consecutive lines as one block. The comment on `counts_per_ms` starts that block, so the comments on `last_ticks_total`, `last_ticks` and `last_counter` have to move out to its column. The run ends at `read_before`, which has no comment, so the comment on `counter_never_stops` stays where it is. The `RegOpenKeyExA` call is wrapped at the arguments today. With the line length the formatter now allows, it keeps the arguments together up to `&key) !=` and puts `ERROR_SUCCESS` on the continuation line.

I will make these edits exactly as the formatter produces them rather than tidying by hand, so that a rerun changes nothing. The other sources get the same treatment: rewrapped calls, realigned comments, and a using-declaration moved into sorted order. No logic, names or values change, so there is no behaviour to test. What has to hold is that a formatter check in dry-run mode reports no differences here and that the file still builds on Windows.